On the Schritt4 page, the DirTree1 directory tree has two identical handlers, one for mouse-up and one for key-up. Each clears the installed-path proposal and rebuilds the target path. Fold them into one shared handler, so a change to what happens when the user picks a folder cannot drift between mouse and keyboard.

In the PageFlow constructor, the DirTree1 control on Schritt4 registers two lambdas, for UiEvent::MouseUp and UiEvent::KeyUp. Each does the same two things: it sets proposeInstalled_ to false and calls BuildTargetPath(). Nothing is broken yet, but the copies could drift. If someone adjusts the mouse path and forgets the key path, choosing a folder by keyboard would quietly behave differently. I'll bind one local lambda, chosenInTree, that captures this, and pass it to both On calls.

I could add a member function instead, but a local lambda keeps the logic next to where it is registered, like the other handlers around it. On probably takes a std::function or a template callable, so passing the same lambda twice should copy it without trouble. Behaviour stays the same. A test should confirm that after either a MouseUp or a KeyUp on DirTree1, proposeInstalled_ is false and the target path has been rebuilt.